The fake display view used in tests currently writes a real TIFF through the TIFF writer every time a save is requested. Tests that drive the display logic should only record the save request. TIFF output belongs to the writer's own tests, so these tests should not depend on it.

Today the fake view's OnSave records the path and overlay flag in saves. It then calls TiffWriter::WriteTiff with the image size, the Shown pixels and a Palette member it keeps only for this purpose. That ties display-logic tests to the TIFF writer, the file system and the palette. File output is already covered in the TIFF tests, which check fields, rewrites and refused requests. So the fake should just note the call and report success or failure in a way a test can steer.

I'll have OnSave return imageWidth > 0. A fake with no image then refuses, which probably mirrors the zero-width refusal the writer has. That lets tests still drive the failure branch without touching disk. With the write gone, the TiffWriter include and the palette member serve no purpose and should go. Any test that relied on a file actually appearing needs a look. The tests should assert on the recorded saves entries and the returned result.